The fleet run handles each unit with its own copy of the write, read-back and compare logic, and it builds failure text locally, so its messages and checks can drift from the rest of the tool. A failed reboot is ignored, so the unit is still reported as a success. A unit given as a device path can also be put on a COM number that an explicit pair already gives to another device, so two units end up on one port. Each unit should be written and verified the same way as elsewhere. A failed reboot should fail the unit. Every unit should get its own port.

Today `RunUnitSteps` builds a `ModemLink` with an extra `false` argument. It wraps each read and write in a local `answered` lambda that turns a bad answer into "device disconnected" or "the modem did not answer …" plus the last entry from `Messages()`. It writes the merged record, reads it back with a "read back: " prefix on failure, and calls `SettingsNotHeld(sent, modem.Record())` to list what did not stick. `modem.Reboot()` is called when `options.reboot` is set, but its result is thrown away. So a modem that takes its settings and then fails to restart is still counted as a good unit.

I want the fleet path to share the write-and-verify step instead of keeping its own. I'll add a small header, `cli/verified_write.h`, with a `WriteAndVerify(modem, record)` that returns a failure string and the `notHeld` differences. `SettingsNotHeld` then leaves the public record header and probably lives behind that helper. The rule it holds (status values and `rtc_set` don't count) stays in one place. For plain reads I'll use `modem.Failure()` instead of the lambda. I'll drop the second constructor argument. Before I do, I need to confirm that `Failure()` still covers the disconnected case and still carries the modem's own message. I also need to check whether the helper keeps some read-back marker, since the "read back: " wording would otherwise go away. A failed reboot now returns "reboot: " followed by `Failure()`. The fleet keeps only its own framing: "not held by the modem: " with the joined names.

In `ResolvePort`, a bare path takes whatever `ports.ComFor(text)` gives. If an explicit `COMn=otherpath` pair already owns that number, two units collide. I'll accept the number only when `ports.PathFor(*com) == text`. Otherwise I fall through to the existing search from `kFirstPathNumber` that skips `ExplicitPairs()` and adds a new pair. Text that is empty or contains '=' still yields nothing, as before.

Other callers of `SettingsNotHeld` and of the two-argument `ModemLink` constructor need a look so they build after the header change. Tests should pin down several things. A reboot failure marks the unit failed with the "reboot: " prefix. A field the modem doesn't keep appears by name in the not-held message, and `rtc_set` or status differences do not. A path whose derived number is paired to another path gets a fresh, unpaired number, while a path whose number maps back to itself keeps it. Read and disconnect failures should still report the modem's reason.